On real text files between 4 KiB and 2 MiB, the compressor still comes out larger than zlib's Huffman-only output more often than it should. Mid-sized inputs, and the tails of large ones, are split into blocks that use four streams. Each of those blocks pays for the extra stream bookkeeping and has its codes capped at 11 bits, and on text whose statistics drift this costs more than the block planning saves. I want fewer files, and fewer bytes in total, to come out larger than zlib. Large inputs should keep their four-stream decoding speed.

Right now a block gets four streams when two things hold. It must belong to a piece of at least kFourStreamPieces (64 KiB), and the block itself must be at least kFourStreamsFrom (4 KiB). Every other block is a single stream. Only a single-stream block can take the longer codes of 12 to 15 bits through take_longer_codes_if_smaller. Four-stream blocks stay at 11 bits. A four-stream block also pays up to six bytes: three stream lengths and three part-filled bytes.

On drifting text, the 11-bit cap and those extra bytes cost more than the planner's finer blocks gain. With pieces from 64 KiB upward coded in four streams, 21 of the 425 sample files came out larger than zlib, by 923 bytes in all. If only whole pieces (kPiece, a MiB, the most a piece holds) use four streams, the count drops to 14 and the excess to 158 bytes. The overall ratio moves from 0.9941 to 0.9932.

There is a price. One stream decodes one code after another, so an 893 KB text file takes 5.6 ms of processor time to unpack instead of 3.9, which is still under inflate's 8.6. Large inputs are unaffected because their full MiB pieces still use four streams. I could make the threshold a tuning knob somewhere between 64 KiB and a MiB, but tying it to kPiece is simpler and it is what the measurements support.

With kFourStreamPieces set to kPiece, the separate kFourStreamsFrom check is no longer needed. It existed so that a short block inside a four-stream piece stayed single-stream. The old comment says planned blocks are at least a segment long, so only a piece's last block could be shorter. Now only whole MiB pieces take four streams. Whether a block below 4 KiB can still land in such a piece and take four streams anyway needs a check against the segment size. Either way, write_block's condition comes down to four_stream_piece alone.

The comments on kFourStreamPieces and the long-codes rule should describe the new split: pieces below a MiB use one stream, whole MiB pieces use four. The tests need updating too. An 80 KB input now produces a single-stream long-code block, so its expected block kind changes from 4 to 9. A new case should pin an exactly-1-MiB input to one four-stream block. The 192 KiB text and zero blocks in BlocksFollowTheStatisticsOfTheInput now get one-stream kinds, and the stream-layout test's wording about the "64 KiB" boundary needs the same update.